When the server starts, problems are mostly silent. Lines the engine skips while reading the configuration file are lost, and so are level or resource lists cut short. Failure reasons for loading the library, mounting resources and saving the configuration are also lost. Operators need to see these and keep the original file before it is overwritten.

The wizard's context is built from the windows, the engine server, resources, settings and the two text lists. Nothing in it collects notes from start-up. I'm giving the context a new collection, StartupNotes. The wizard adds to it when the engine reports skipped lines while reading the file or when a list is cut, and it marks when a configuration problem was seen. Because WizardContext is built by aggregate initialization, every place that builds one has to pass the notes as well: the application, this test fixture, and the overrides test fixture and its standalone test.

In this fixture I add an m_Notes member next to m_LevelList and m_RezFileList, and Run hands it to the wizard. That way the tests hold the same object the wizard writes to. Tests can then check that a configuration file with bad lines produces notes and sets the problem flag, and that a clean file produces neither.